In-process server objects now serve the principal the process signed in as, but this form test fixture never signs in. The scheme form's AppServer object is therefore created with no user, company or database behind it. The test should act for the session's user, the way the shell does after sign-in, and must not leak that identity into later tests.

The fixture's SetUp writes the registry and server ini files, creates the server database, builds a TSchemeForm and asserts that Initialize(FullSession()) gives an AppServer object. os::CreateOleObject now binds each object that implements IPrincipalBound to rtl::ProcessPrincipal(). It skips binding when that principal is Empty. Nothing in this fixture sets a principal, so the AppServer object is probably left unbound. That no longer matches how the shell runs. So before the form is created, I set the process principal to ADMIN, C01 and COMPANYDB, the user and company the session probably stands for. That follows the other fixtures, which call rtl::SetProcessPrincipal in SetUp and reset it in TearDown.

The principal is process-wide state, so it has to be cleared in TearDown. Otherwise later tests in the binary create objects bound to this user. The fixture has no TearDown yet, so I add one that calls ProgramFormTest::TearDown and then resets the principal to empty. That way the form is released while the principal still matches. The test itself should still pin down that AppServer is an object once the principal is set.